When a feed is fetched from an address that includes a user name and password, the links made absolute against that address carry those credentials. This affects resolved item links and the feed links found on an HTML page. Links built from a feed's address should never include the user info.

Today parseFeed sets feed.linkBase to the received address, or to the requested url when no address came back, and resolveLinks makes item links absolute against it. In parseItems, when detection fails and the body looks like XML, pageFeedLinks gets the same base. So a URL like one with "u:pw@" before the host ends up inside every resolved link and every reported page feed, and linkBase itself is kept on the feed. The fix belongs at the base, not in each resolver. Stripping it once where the base is chosen covers every link built from it. I'll add withoutUserInfo next to resolveUrl and isRelativeReference, and wrap the ternary at both call sites with it. pageFeedLinks then receives a std::string instead of a view, which is fine as a temporary argument.

The edge cases are in withoutUserInfo itself. Only an '@' inside the authority counts, and the last one there, so "a@b@h" gives h. An '@' in the path or query stays, and so does the port. Input without a "//" authority is returned unchanged. The test should pin those cases, plus a check that resolved links no longer contain the credentials.